The name "settings" is used ambiguously for the trg.ini program file, in the same code where the open race file also holds settings. The file-list dialog and the main window should make clear that they read and write trg.ini. Behaviour must not change.

Today TTRGtrgFiles takes a `const core::IniFile& settings` and keeps it as `settings_`. It uses that member to read and write the regatta file list through `core::ReadRegattaFileList` and `core::WriteRegattaFileList`. In the main window's Private, `settings` is the IniFile built from programFolder plus "trg.ini", and `racefile` is the open TData_RaceFile. The per-window context structs repeat the same fields and need a comment, "// trg.ini", just to say what `settings` means. That comment shows the name does not carry its meaning. The race settings live in the store, so "settings" reads as if it could be either one.

I am renaming the parameter and member to `trgIni`/`trgIni_`, matching `trgIni` in TTRGMain::Private. This is a pure rename: the same reference is bound and the same calls are made. The header and its .cpp have to change together, along with the main window's uses. The context structs now come from WindowServices, and its field names probably need a look so that they stay consistent. No new test is needed. The existing build and any dialog tests that store and reload the file list should keep passing unchanged.